Tests can already simulate a full disk for safe-file writes, but there is no way to simulate a disk that fails to keep the bytes, where sync reports an error such as EIO. Because of this, the paths that handle a failed sync of the file or its folder cannot be tested. I want a test-only switch that makes every sync fail with a chosen error, with 0 restoring normal behaviour.

Today Rt_Safe_Finish calls fsync on the file descriptor after flushing the stream. It records errno through Note_Error unless errno is EINVAL, which is taken to mean the file system has no sync. Sync_Folder opens the directory and fsyncs it under the same EINVAL rule, returning the error. Both call fsync directly, and a real fsync on a healthy test disk never fails, so the error branches never run. The write budget already gives tests a way to force ENOSPC, so a matching static set by a test hook fits the file's existing pattern. That is better than using a fault-injecting file system or wrapping fsync at link time.

I'll add a Sync_Error static that starts at 0, a setter Rt_Set_Sync_Error, and a small Sync wrapper. When the error is nonzero, the wrapper sets errno to it and returns -1; otherwise it calls fsync. Both call sites switch to the wrapper. Setting the error to EINVAL acts like "no sync", so the EINVAL exemption still applies. A test should set EIO and check that Rt_Safe_Finish reports it and that a folder sync reports it as well. It should also check that setting EINVAL yields no error, and then reset to 0 so later tests are unaffected. The header needs the declaration and a comment.